The thread plan that decides where each check runs, and on how many threads, is private to the implementation file. Tests and other callers cannot ask which check lands where under a given budget. It should be reachable from the header so the placement can be checked directly.

Today Plan and plan_for sit inside an anonymous namespace in the implementation file, next to kChecks and kTotalWeight. That means the only way to observe the placement is indirectly, by running the checks. I want the struct declared in the header beside CHECK_STEPS and its comment, with its arrays sized by CHECK_STEPS.size() rather than kChecks.size(). plan_for gets declared there too. In the source file I close the anonymous namespace just before plan_for's definition and reopen it right after, so run_planned and the rest stay internal. I keep the weights internal because only the plan is needed. Probably kChecks and CHECK_STEPS have the same size, which I should confirm so the arrays line up.

A test should pin down the three regimes in the comment. A budget of one puts everything on Caller. Two or three put the graph checks on Caller and the source checks on SourceThread, each with the rest of the budget. Larger budgets give every source check OwnThread with at least one thread each, and those shares should not exceed what the caller leaves.